The generation loop is written out by hand in several places. The command-line run does it while building its history. The GUI's reference-run check and the model-output test do it too. Each copy counts generations up to the parameter and calls the single-generation step itself, so the loops can drift apart. The model-output test even stops at a fixed three generations instead of the configured count. I want one shared way in the frontend to run every configured generation with a per-generation callback, so the command line, the tests and the GUI checks all drive the engine the same way.

Today the command-line run_generations builds the CSV history header and then loops g from 0 while g is below engine.parameters.number_of_generations. Each pass calls run_generation(engine, g, results), appends one row per population from results, and then invokes the optional AfterGeneration callback. The GUI's reference_run and the ModelOutTest do their own versions of that loop. ModelOutTest caps it at 3 and folds the start-error check into the loop condition. The duplication is the whole problem: nothing guarantees they all step the engine identically.

The frontend is getting a run_generations(engine, results, callback) and exposing AfterGeneration itself. That makes the command line's function of the same name collide in meaning, and the frontend one would be shadowed or ambiguous. So I rename the local one to run_with_history. It keeps its existing signature and default empty callback. The header declaration changes with it, and becomes a using-declaration pulling in frontend::AfterGeneration. Inside, I call frontend::run_generations qualified, so the lookup can't land on anything local. Each history row takes its generation number from done.generation instead of the loop index, so the row and the report always agree. The user callback still runs after the rows are appended, and the header string is unchanged. I could have kept the name and qualified every call, but a distinct name says what the wrapper adds: the history text.

Callers change with it. The single run passes its progress/quiet-printing lambda to run_with_history, and run_one uses it for --runs. Reference_run and ModelOutTest switch to frontend::run_generations. ModelOutTest now runs the configured number of generations rather than 3, and only when start succeeded. Its forecasts may differ from before, and that needs a look.

A test should pin that the history still starts with "generation,population,mse,mdl". It should have exactly number_of_generations times population-count rows, with generation numbers starting at 0 in order. The callback should fire once per generation with the same results as the matching rows.